When one answer to the alarm request carries many new alarms, each alarm is queued to the outbox on its own, so the journal is written and synced once per alarm. A burst of alarms therefore costs as many disk syncs as there are alarms, which slows the intake just when it matters most. All messages from one answer should be queued together, with one journal write and one sync. Separately, the host may call the plug-in from more than one thread, and the alarm intake entry points must not run at the same time as other host calls.

Today `OnRequestResult` walks the events of a pending answer and, for each one in an intake state that `knownAlarms` does not already hold, calls `DispatchAlarm`. That function builds its own `texts` deque and `requests` vector from every rule that matches and has phone entries. It then calls `ApplyTextOptions` and `outbox.Queue(requests)`, and throws `std::bad_alloc` if the outbox took fewer requests than it was given. Every new alarm that some rule routes to a phone is therefore a separate `Queue` call. Since the outbox records a message in the journal before it counts as queued, every such alarm also costs its own journal write and sync.

My plan is to change the per-alarm function into `CollectAlarm`, which only appends to a `texts` deque and a `requests` vector that the caller owns. `OnRequestResult` creates those two containers once per answer, collects from each new alarm in order, and then, if anything was collected, calls `ApplyTextOptions` once and `outbox.Queue` once. The texts stay in a deque because elements do not move as it grows. The requests probably refer to them, so I keep that pattern. I also considered giving the outbox a begin/commit batch interface so the per-alarm shape could stay. Handing it one vector is simpler, and it uses the all-or-nothing `Queue` call that already exists.

The out-of-memory rule stays in place but now covers the whole answer. If `Queue` returns fewer entries than it was given, I throw `std::bad_alloc` inside the try. That skips `knownAlarms.Replace`, so the answer is forgotten and its alarms are dispatched again with the next one. An answer with no new alarms, or only alarms that no rule routes to a phone, leaves `requests` empty and skips `ApplyTextOptions` and `Queue` entirely. Order within the batch is unchanged: alarm by alarm, and within each alarm rule by rule and phone by phone.

The other change is about threads. The host may now call from any thread, so both `GetRequest` and `OnRequestResult` take `std::lock_guard` on `hostCalls` at entry, like the other host entry points. The mutex is recursive, so a dialog's nested call on the same thread still goes through. `GetRequest` reads and writes `lastRequestTick` and the pending state, and `OnRequestResult` clears `firstResult`, so both need the guard. The header's doc comment for the old `DispatchAlarm` has to be rewritten for `CollectAlarm`.

Tests should check several things. An answer with several new alarms should produce exactly one `Queue` call and one journal sync, holding every message in the expected order. An answer with no routable alarms should queue nothing. A short `Queue` should leave `knownAlarms` unchanged, so the same alarms come out again with the next answer. A call from a second thread should wait until the call in progress returns.